The screenshot writer renders every dialog to an image file except the two property sheets: the program properties sheet and the save options sheet. It should also capture each tab page of both sheets, so that all of their pages can be reviewed visually next to the other dialogs. The sheets are now reachable from the Properties command and from the Options button of the save dialog.

Right now writeEachDialog builds each dialog in turn, sets it into the states worth showing, and hands it to save with a name. The print options dialog is the last one. The property sheets come from factory functions declared in shell/dialogs/property_sheets.h. makePropertiesSheet takes a services bundle made of settings, a user interface and two callbacks. makeSaveOptionsSheet takes settings and an owner. Both return a PropertySheet that exposes its QTabWidget through tabs(). I'll call a new writeEachSheetPage at the end of writeEachDialog. It loops over the two sheets and, for each index below tabs()->count(), makes that tab current and saves the sheet as "properties_N" or "save_properties_N". Looping over the count, instead of listing pages by hand, means a page added later gets captured too.

The sheets read and write settings, so I don't want them touching the user's real configuration. I'll give them a SettingsFile in a scratch ".ini" inside the output folder. I'll also pass a SilentUserInterface so no message box can block the run. The two callbacks, directory chooser and association apply, stay empty. Nothing is clicked, so they are probably never called, but that's worth checking. A unique_ptr owns each sheet. I'm declaring the function ahead so it can stay in the anonymous namespace. The useful check is that every sheet page comes out as an image.